In the close-button blend preview, the fully hot end of the sequence does not look fully hot. At a blend of 1 the close button still goes through the left-to-right gradient instead of showing the pure hover sprite. The three preview windows are also packed so tightly in the strip that they seem to crowd or clip one another. The strip should read cleanly: cold, halfway, then fully hot.

In window(), when the close glyph has look.closeHot above zero, I cut the 23×24 normal cell from the frame and the hot cell from the buttons sheet. I then always draw leftGradientBlend(normal, hot, look.closeHot). writePreviews builds close_blend.png from three windows with closeHot values of 0, 0.5 and 1.0. For the last one I expect the exact hot sprite, but it is only as exact as the gradient function's behaviour at 1. If that function leaves any falloff or rounding, the "fully hot" sample is not the real asset. So I short-circuit: when closeHot is 1 or more, I draw the hot image directly. Values between 0 and 1 keep the blend, and 0 keeps the untouched frame because the existing > 0 guard stays.

The strip is 600×80, with windows requested at 190×60 and placed 200 apart. The rendered window is probably larger than its nominal size because of frame or shadow, so neighbours collide. I am widening the pitch to 230 and the height to 100, and the strip width follows the pitch. A check should confirm that the third button's pixels equal the hot sprite and that no window spills into the next one.